When a spreadsheet page is exported as vectors (for example to PDF), every cell background and every border segment goes out as its own rectangle. A filled column or a border drawn row by row turns into dozens of small rectangles where one would do. Files get larger, they are slower to open, and some viewers show hairline seams between the pieces. Touching same-coloured fills should go down as single rectangles wherever that leaves the rendered pixels unchanged and keeps the painting order intact. Pieces at the clip's edge, which renderers cover only in part, should stay separate.

Today VectorPainter already batches consecutive unclipped texts of one font and colour into a single glyph run. It also rewrites fills into device units when the world transform only scales and moves. Beyond that, fill() still paints each rectangle at once. A grid of cells therefore produces one `re` per cell and one per border piece. Renderers snap a filled rectangle to whole pixels, so a union of pieces that continue one another covers the same pixels as the pieces do. That makes joining safe, but only in the device-unit case. Under rotation I leave fills alone.

I hold fills in a pending list and paint them at finish(), after the glyph run. A new piece joins an earlier pending fill of the same colour when that fill spans exactly the same pixel columns (or rows) across and meets or overlaps the piece along its length. I find candidates through a map keyed by direction, colour and extent across. The catch is ordering. If a fill of another colour painted since that earlier fill reaches into the new piece, growing the earlier fill would put the piece beneath it. So I have to check overlaps against everything pushed after the candidate. I also keep a last-index per colour to help that check. When the grown fill is the last one, it can in turn continue an older fill the other way, so I pop it and re-add it.

Clipping is the other edge case. A renderer covers a piece at the clip's edge only partially, so its union with a neighbour need not match pixel for pixel. Joining is allowed only inside the clip's bounding box shrunk by half a unit, and only when the clip is a plain rectangle; any other clip shape disables joining entirely. Empty rectangles are dropped early. The test should paint a column and borders row by row, with a yellow fill interleaved that reaches into one piece, plus two pieces at the clip edge. It then checks that the PDF pixels at 100 and 300 dpi still match each piece drawn alone, and counts `re` operators: fewer when joined, the same under rotation.